Several client tests that exercise timer-driven behaviour (the periodic refresh reconnect, supervision of a silent server, and supervision turned off) depend on wall-clock time. They shrink the client's minute or second through special test settings and then wait for real, with waits of several seconds. That makes them slow and prone to failing on a loaded machine, because a probe answer can arrive too late for a scaled-down wait. I want these tests to drive the client's timers deterministically at their real lengths, with no real-time sleeping, while still talking to the fake server over real sockets.

Today `refreshReconnectSendsOnlyReconnect` calls `setRefreshMinuteMs(300)` and waits up to 3000 ms for a second connection. `silentServerIsProbedDroppedAndReconnected` calls `setSupervisionSecondMs(20)`, which gives a 600 ms idle time and a 300 ms probe wait, and then polls with 5000 ms timeouts. `supervisionOffWithZero` sleeps 2000 ms to stand for 100 supervision seconds. In every case a timer races real socket traffic. If a probe answer is read after the shortened wait has run out, the connection is dropped for no good reason. The refresh-minute setter is also going away from `ServerConnection`, so that test needs another way to pass a minute.

`HardwareClient` now takes a clock and passes it on to the connection, device and activation. I'll give the fixture an optional manual clock. It is created in a test before `start` and passed in, and when it is absent `Clock::system()` is used. The timers then fire only when the test advances the clock, at their real lengths: 60 s for the refresh and 30 s idle plus 15 s probe wait for supervision. I could keep scaling the seconds down, but that still races the sockets. The client creates its timers from the clock, so the clock must outlive the client. In `cleanup` I reset the client first, then the clock, then the server.

The sockets stay real, so advancing the clock is not enough by itself. After each step the event loop has to run so the server can receive the frame and the client can read the reply. In the silent-server test I'll wait for `supervising()`, then loop over probes 2 and 3. The first GETKLINIKNAMN comes from the listing. For each one I advance 30 s, wait until the server has counted the probe, and then wait for a new `readyRead` on the connection's socket. That last wait proves the answer was read before the next advance. Then I stop answering, advance 30 s, wait for the fourth probe, and advance the 15 s probe wait. The reconnect after that goes through the retry countdown, which probably also runs on the clock. So I'll add a `stepUntil` helper that advances in small steps and yields 1 ms of real time between steps, until there are two connections, with a 20 s budget. I'll still check `silent.count() == 1` and the "nästa försök om 3 sekunder" status.

In the refresh test, advancing a full minute in one step would also fire supervision probes whose answers could not be read in between. So I'll set `SuperviseConnection` to 0 there. I'll also wait for `refreshRunning()` before advancing, so the refresh timer is already armed when the minute passes.

For `supervisionOffWithZero`, I'll advance 100 s at once. Proving that nothing was sent needs a barrier instead of a sleep. I'll send a `MARK` frame through `sendFrame` and wait until the server has it. TCP keeps order, so anything written before it has arrived by then. After that I can check that GETKLINIKNAMN still appears exactly once and that there is one connection.

These tests should pin down the real intervals: the reconnect comes after exactly one refresh minute, answered probes keep a single connection, an unanswered probe drops the connection only after the full probe wait, and with supervision off nothing is probed. The supervision comment also needs to describe the manual clock rather than 20 ms seconds.